The word-scan routines (regex_scan, ScanWords, ScanWordsPair) find the dictionary they work on through an ambient "asked" state rather than being handed it. That hidden dependency makes it unclear which dictionary a scan reads. It also makes these routines awkward to call or test against a particular dictionary object. The routines should take the dictionary explicitly from their caller, with the same results, so the data each scan touches is visible at the call site.

Today regex_scan fetches the dictionary through asked_state() when it resolves the index's block range and its decoded words. Helpers such as narrow_range and table_records reach shared state the same way, or through calls like search_blocks and find_descriptor. The Dictionary methods already wrap each scan in Ask with their own itsState. So the state is known at the top, then dropped, then rediscovered deep inside. I want to thread a DictionaryState& down instead. I put it first in each signature, ahead of the ResultList*, to match the other routines being converted the same way (search_word, find_word, CollectHits, list_neighbours). The alternative would be to keep asked_state() and just make sure it is set correctly. That leaves the coupling in place, so I pass the reference, and I add a forward declaration of DictionaryState in this header rather than an include.

Everything downstream has to follow. narrow_range and search_blocks need the parameter, and so does set_compare_routine; index_block_range and decoded_words already take it. KeyTable and table_records on the key-table side need it too. search_word forwards it to regex_scan, and the Dictionary methods pass *itsState into ::ScanWords and ::ScanWordsPair inside Ask. Behaviour should stay the same. That includes the empty result for an unknown code, for a pattern the regex class refuses, and for one longer than kLongestRegex. A test should run the same pattern, plain-word and sound-alike scans as before and check the offsets are identical. It would also be worth checking that a scan reads the dictionary it was given rather than whatever asked_state() holds.